Album files cannot yet hold the new look settings: whether photos move gently while on screen, how a picture of another shape fills the frame (fit, fill or a blurred backdrop), whether the image duration follows the music's length, and the seed that decides where each photo's motion goes. Saving and reopening an album should bring all four back exactly, including a seed larger than a signed 32-bit value. Albums saved before these settings existed must still open, still and fitted. A bad value in the file should be refused and named, just as with the other settings.

The album file test already round-trips every setting the file knows: it fills the state, saves, moves the album folder, reads it back and compares field by field. It also checks that a key unknown to this version is passed over. To check that, it currently injects a "motion" key with the value "slow". Once "motion" becomes a real setting, that injection would no longer be an unknown key. It would be a known key with a bad value, and the read would fail. So the forward-compatibility check needs a name no version uses, and I pick "sparkle".

For the round trip I set iMotion to MotionGentle, iFraming to FramingBlur, bFitToMusic to true and iMotionSeed to 4000000000u. I compare all four after the read. The seed value is deliberate. The writer stores it as a double, and the reader accepts any whole number from zero up to UINT32_MAX. A value above INT32_MAX shows that nothing truncates or goes through a signed int along the way. The choices are written as names ("none"/"gentle", "fit"/"fill"/"blur"). That keeps the file readable, and the enums are free to change later.

Old albums matter too. I parse a minimal version-1 document that has no settings block, apply it, and expect MotionNone, FramingFit and bFitToMusic false. That pins down the promise that an existing album does not suddenly start moving or cropping. It probably relies on applyAlbumSettings resetting fields to their defaults before applying what the file holds. If the test fails, that reset is where I should look.

For refusals I add two rows to the bad-settings table. One gives "motion" the value "wild", which is not in the choice list. The other gives "motionSeed" the value -1, which is below zero. Each error must name the offending key. A fractional seed or one above UINT32_MAX would also be rejected, since the reader checks floor and range. The negative case is the clearest one to pin. Framing and fitToMusic go through the same readChoice and readBool helpers the other settings use, so one choice row is enough here. The preview-versus-export comparison and the CLI fit-to-music option live elsewhere and get their own tests.